Whole numbers are the most common reals in a drawing, yet the DXF writer sends each one through the full shortest-digits scientific path and then reshapes the result. That is wasted work on the hottest values. Whole numbers should be written more cheaply, with byte-identical output, and the real-number format rules should be pinned by a test so a faster route cannot drift from them.

Today formatReal handles zero on its own. Every other value goes through the shortest-digits route, which produces d[.ddd]e[+-]xx and then decides between fixed and scientific form. For an integral double that is a lot of work to arrive at "digits.0". Below 2^53 every whole double is exactly representable, and its integer digits are already its shortest round-trip form. So I can check that a uint64_t cast round-trips back to the value, write the digits with std::to_chars, append ".0", and return early. The sign is probably written and dropped before this point, since the zero branch already writes through p. That needs a look, because the cast must only ever see non-negative values.

The test needs to pin the boundaries where the two paths meet. Whole numbers from both sides of 2^53 matter: 2^53 - 1 and 2^53 itself, and 9999999999999998.0, which still takes the general path but must print in fixed form. After that, 1e16 switches to "1e+16". I also want -0.0, 0.0001 against 1e-05, and a non-terminating fraction like 1/3. Each case should check realText's output and also that isRealText reads it back to the same value.